When two copies of the game start at nearly the same moment, the second one quits silently with exit code 1 because the start-up guard is briefly held by the first. It should wait its turn for a reasonable time and then carry on. If the guard never frees, it should tell the user another copy is still starting and exit cleanly.

Right now startProcess calls platform::acquireInstanceLock("zethra1", false, h.startupLock) once. A positive result means another process holds the guard, and the code simply returns 1. It writes no message and never sets h.exitCode, which the other failure paths do set. The guard only exists so the instance checks that follow cannot race. The other holder is probably just partway through its own start-up and will release soon, so bailing on the first try punishes an ordinary double-launch. I'll retry in a loop with platform::sleepMs on a real platform::Clock, polling every 10 ms up to a 10-second ceiling. The lock call is non-blocking, so this stays inside what it already offers and needs no new blocking primitive.

The negative return, meaning the lock cannot be created, must not be retried. The loop condition only continues while rc > 0, so the existing rc < 0 error path still handles it. On timeout I'll write a stderr message and set h.exitCode = 1 before returning, matching the other exits. A test should cover three cases: a guard held and then released part-way through lets start-up proceed, a guard held throughout gives the message and exit code 1, and a creation failure still reports the runtime folder without any waiting.